Profiles saved from a meter have two gaps. First, when a read-all fails on some records, nothing can be kept: saving writes every key, even the ones whose record was never read. We want a partial read to save what it did read, leave out the keys of the records it missed, and mark each missed record in the file. Second, loading checks a number against the control's own limits, not against what the record's field can hold. A spin edit may allow a narrower range than the field does, and a meter may legitimately hold values outside that range. Loading needs to accept those values and report only ones the field truly cannot hold.

In the catalogue, each named field becomes a Control whose lo and hi come from the table. When both are zero, CodecRange fills them from the field's codec. Because of that, a control with explicit spin limits loses any record of what the field itself holds. The profile loader in the other file now has to compare a number against the field's range and not the spin's, so Control gets fieldLo and fieldHi. I will always fill those from CodecRange, and then copy them into lo and hi only when the table left both limits at zero. That keeps every existing control's limits exactly as they are. The Time control made for name2 also needs the two extra initialisers. It has no codec range, so zero and zero will do.

For partial saves, StoreProfile has to know which controls belong to a record that was not read. The catalogue already knows this through PlacedFields, which gives each placed field's control and control2. So I add RecordControls(code, index), which walks those and collects the non-negative indices. It returns an empty list for an unknown area, and the kept byte yields nothing because it has no named control. I prefer this to having the profile code rebuild the mapping from ControlAt. ControlAt needs field and j positions the caller does not have.

The Decimal6 check in EncodeRecord is being pulled out into ReadDecimal6 so profile loading can run the same "is it a number, does it fit 0.D1..D10 × 10^n" test without encoding anything. The limits stay the same: a nonzero magnitude of at least 1e63 or below 1e-65 is refused. EncodeRecord will build its problem text from the returned reason plus the quoted text, so the messages stay word for word what they are today. After a successful check it parses again and encodes. That second parse is a little redundant, but ReadDecimal6 returns only a bool, and the check has already shown the parse succeeds, so dereferencing the result is fine.

Tests should pin down a few things. Controls with explicit limits keep them while their field range comes from the codec. Controls with zero limits end up with lo and hi equal to fieldLo and fieldHi. RecordControls lists both controls of a record that has a time companion. The Decimal6 encode errors are unchanged for text that is not a number, for values just past each bound, and for zero, which is accepted.